The terminal-settings part of page "Konfiguration" is wired into the main window through callbacks the window has to install. One callback asks whether RS485/422 is chosen on the interface page. The other resizes the fixed-text preview when the display type changes. The main window is being split into smaller pieces, and these callbacks bind the settings to its internals. The settings should report what other pages need as signals and accept the RS485 choice as a plain value. "vom Terminal lesen" on page "Projekt" should be able to trigger the terminal-info read directly.

Today TerminalSettings holds two std::function members. m_rs485 is queried in SetTerminalmode when saving into the project: if no callback is set, Users485 becomes false. m_resizePreview is invoked at the end of cboDisplayTyp_Click, after the display size is handed to the core. Both are installed through setters, probably by the main window. That window is being broken up, with its menu moving to a MainMenu and its tabs to a RegisterFrame. Callbacks reaching back into other pages' widgets work against that split.

For the preview I replace the callback with a displayTypeChanged signal carrying the combo's current text, for example "20x4". Whoever owns the fixed-text editor can connect to it and parse the text itself. This matches the existing terminalInfoRead signal, and TerminalSettings no longer needs to know that a preview exists.

For RS485 I store a plain bool, defaulting to false, which keeps today's behaviour when nothing has been set. The owner of the interface page then has to push the value whenever the RS485/422 choice changes, rather than having it pulled at save time. That wiring still needs checking, or the project could store a stale value. I considered a signal-based request instead, but that is heavier than a value the settings only read once per save.

I also add readTerminalInfo(), which calls GetTerminalInfo with DataSide::Terminal, so the "Projekt" page or the menu can trigger the read without knowing about DataSide. The class comment needs to describe the outgoing signals.

Tests should pin down three things. Choosing a display type emits displayTypeChanged with the exact combo text. SetTerminalmode to the project stores the bool last passed to setRs485Selected, and false when it was never set. readTerminalInfo behaves like GetTerminalInfo(0).